When a subsystem is expanded, its inner blocks get new names, and such a name can already be taken. That happens, for example, when a top-level block is named "counter__sum" and a subsystem "counter" holds a block "sum". Today the later block silently replaces the earlier one, so the compile goes on with a block missing. The editor shows both as one block, so the user has no idea which one was lost. This should be a compile error that names both blocks and where each one comes from.

In resolve_subsystems, every expansion adds its fresh inner blocks to nodes with plain assignment. A name that already belongs to a top-level block, or to an inner block from an earlier expansion, is overwritten without any report. The error flag and the early return before the border stage cover only names used twice within one level, which report_duplicate_names already handles. The comment there says blocks "replaced each other", which is true only of that case.

Before assigning, I check each fresh name against nodes. If it is taken, I log "Duplicate block name '…' after subsystem expansion:", naming both blocks, set error, and skip the new block so the existing one stays. To describe the earlier block, I keep an origin map from name to "block 'inner' in <level>" for every inner block I place. Top-level blocks have no entry, so for them I fall back to the block's own name in model_file's top level. I want the level wording to match the existing duplicate report exactly, so I move the formatting of report_duplicate_names into a static level_text(file, subsystem) helper and use it in both places. The new block's part of the message uses the inner name as written in the subsystem, not the prefixed one, because that is what the user can find in the file.

One edge case needs care. A name repeated within the same level has already been reported, and its second copy would otherwise also clash with the first. A per-level placed set limits the new check to the first occurrence of each name. The later copies keep the old replacing behaviour, and the error return stops the compile anyway. I extend the comment before that return to say blocks may also have missed each other. A CLI test should pin the full message for a top-level "counter__sum" beside subsystem "counter" holding "sum", and check that the run fails with the build step's status.